The per-device register tables are currently called BlockSpec and DeviceSpec, with instances such as kChargerSpec, kInverterSpec and kBmsSpec. These objects do not specify behaviour. They describe how each device's registers are laid out: base address, register count, map bytes, chunk sizes and request counts. The "Spec" naming misleads readers. Rename the table types and the per-device table constants so the names say that they describe a register layout. Update every user in the library, the tests and the fuzzer. Behaviour must stay exactly the same.

Today each device header declares a BlockSpec array, for example kBmsBlocks, and wraps it in a DeviceSpec constant that pairs a kind with that span. BuildDeviceModel takes a DeviceSpec, an address and an enabled flag. It returns a model, or nullptr when the table is inconsistent. BuildBusDevices keeps a static array of DeviceSpec pointers and walks it. The tests and the fuzzer build their own DeviceSpec from local BlockSpec arrays. Each table row holds access, poll, base, registers, map bytes, read chunk, write chunk, and read and write request counts. That is layout data, so I am renaming the types to BlockLayout and DeviceLayout and the constants to kChargerLayout, kInverterLayout and kBmsLayout.

This is a plain rename. I am not adding aliases for the old names, because keeping both would leave the confusing term alive. The compiler will flag every remaining use. The block arrays such as kBmsBlocks keep their names, since "Blocks" is already accurate. In BuildBusDevices the local kSpecs becomes kLayouts. In the device-model test the loop variable becomes entry so it no longer says spec. Some initializers get reflowed where the longer type name pushes a line past the column limit. The field names used in tests, such as read_requests, stay as they are. Whatever header defines the types and the BuildDeviceModel signature still needs a look so it matches.

No behaviour changes, so the existing tests carry the proof. DeviceTablesBuild still builds all three device tables and checks kind, address, enabled state and per-block bitmap and value sizes. InconsistentTablesFail still rejects a table whose request counts are wrong. The block engine tests and the fuzzer should pass unchanged once they compile against the new names.